The step tests name the local handle to the simulation state `gs`. The name reads like a leftover global-state abbreviation. It tells a reader nothing about what the object is, which is a `ModelState`. Other step test files use the same name in their fixtures and test bodies. I want these effort tests to call the object `model`, in their fixture and in every test, to match the sibling tests being renamed alongside. Test behaviour, inputs and expected values must stay exactly as they are. This is a readability and consistency fix only.

Today `MakeEffortBank` builds a `std::unique_ptr<ModelState>` in a local called `gs`, fills in parameters, economic series, old-quarter items and decisions for bank `m`, and returns it. Each test in `Step1EffortTest` takes that pointer into another local, also called `gs`. It adjusts a few inputs, calls `SimulateEffort(*gs, m)`, and checks work cells, effect arrays, decisions and identity items through `gs->`. The name is short, but it says nothing about the object. The type is `ModelState`, so `model` is the obvious plain-English name.

The salary, demand-deposit and commercial-loan test files get the same rename in their fixtures (`SalaryState`, `MakeDepositBank`, `MakeLoanBank`) and their test bodies. Doing it here too keeps the step test suite uniform. Otherwise a reader moving between files meets two names for the same thing.

I considered going further while I'm in here. I could rename the `g`-prefixed members such as `gwork`, `ggap`, `gofficereffect`, `gbizdeveffect`, `glowreturnflag` and `gintparm`, or change the accessor style. Those names belong to `ModelState` itself and are probably used throughout the simulation code, so renaming them is a much larger change with real risk. I keep the scope to the local variable name only. The helper's name `MakeEffortBank` and the `m` constant stay as well. Swapping `std::unique_ptr` for a value or a reference in the fixture would also change the test shape for no gain, so the `->` access and the `*model` dereference in the `SimulateEffort` calls remain.

Every occurrence has to be caught, including the easy-to-miss ones. That covers the loop bodies that set the thirteen segment weights and sensitivities, and the one-line `for` that sets officer effort to 0.06. It also covers the `EXPECT_EQ` comparing `EffortResultLoans` with `gofficereffect(m, 13)`, where the name appears twice on one line. Inside the `for (const auto& c : cases)` loops the local is re-declared each iteration, and renaming it there is harmless. Nothing in the file uses `model` already, so there is no shadowing or clash. Comments mention `gbiz4` and `goff4` as shorthand for the arrays, not the variable, so they stay. Some lines grow by three characters. The longest, the business-development stock expectation, may need a line-length check against the formatter.

No expected values change. The tolerances and the worked numbers in the comments stay as they are: 1.1401754, 0.0677899, -0.1168240, 0.9190991, 0.1132075 and so on. So do the quarter label 2.3f and the salary and budget identities. The rename is purely lexical, so the tests need no new cases. What matters is that the file still compiles and every existing test passes with the same results: salary-policy pressure, the exact-two-percent band, new-business damping, officer rescaling and clamping, the officer total below one, and the negative-effort NaN guard.

Afterwards I'll grep the test directory for any remaining `gs->` or `auto gs`. Other step test files not yet touched would probably want the same treatment for consistency, but that needs a look rather than an assumption.